When the configuration window is opened a second time, it is shown again without reloading its sound device lists. A playback sink that appears after the first open therefore never shows up on the Soundcard tab. Reopening the window should always list the current devices.

Today frmConfig::cmdConfig_Click calls Form_Load only on the first open. A hidden window that is shown again keeps the device combos it filled back then, so they go stale. I'll have the reopen path call LoadSoundDevices as well, so every open lists what the sound server offers now. Whether LoadSoundDevices keeps or resets the current selection still needs a look.

On the test side, PlayOnADeviceChosenWhileOff does the whole sequence inline. It clicks cmdConfig, then retries ChooseTab on "Soundcard" up to 50 times with a 100 ms sleep, because the window appears only after the click is handled. Then it scans cboPlayDevices for PacedSoundRig::PlayedSink and builds a listing for the skip message. A test that reopens the window needs the same steps, so I'll move them into OpenSoundcardTab and EntryOfSink on SoundSession. These return a bool and an empty string instead of asserting, so the caller keeps its ASSERT and GTEST_SKIP messages. One catch is that a failed Entries call also comes back empty, so the caller would skip rather than fail. The test should pin down that a sink present on reopening is listed and can be chosen.